In a memorial built from a table of columns, each section's pages carry only the section name, for example "Pilar P1". A building has a P1 on every storey, so the pages can't be told apart. Page titles should also name the storey when the table gives one.

Today PartTitle returns the section's own title, else the document's title, else "Seção N". That string is both the title on a section's pages and the "seção" cell in the listing. MemorialSection already carries a floor, and it is empty when the table has no storey. So the section pages should read "name – floor" when floor is non-empty and stay as they are otherwise.

I keep the old fallback logic under a new name, SectionName, and build PartTitle on top of it. I don't add the storey inside the fallback itself, because the listing still needs the bare name. When some row has a floor, the listing gets its own "pav." column. Appending the storey to the "seção" cell as well would repeat it, so ListingPart picks SectionName when that column exists and PartTitle otherwise.

Tests should check three things. A titled section with a floor reads "P1 – Térreo". A section without a floor is unchanged. An untitled section with a floor, in an untitled document, reads "Seção N – floor".